The reply-check tests cover a wrong BCC in STX framing but never a corrupted CRC. A checker that compared only one of the two CRC bytes would still pass. Nothing pins what happens when a valid CRC-framed reply is checked as STX framing either. The tests should catch a checksum or framing regression in either mode.

The ChecksReplies table already builds a valid CRC reply, crcReply, by appending the CRC low byte and then the high byte (crc >> 8). It also flips the last bit of a good STX frame to test a wrong BCC. On the CRC side, though, only a noisy prefix yields Checksum. No case damages the CRC bytes themselves. So a comparison that checked just the low byte, just the high byte, or only some bits of them would go unnoticed. I will copy crcReply twice. In one copy I flip bit 0x80 of the low byte at size − 2. In the other I flip bit 0x01 of the high byte at the end. This touches the top bit of one byte and the bottom bit of the other, so a mask or a truncated compare should show up as a failure. Both copies are checked with CRC framing on and should give ReplyCheck::Checksum.

I also want to pin the framing choice itself. I will feed the unmodified crcReply to the STX path, with the flag false. I expect ReplyCheck::Short, probably because its bytes read as a length the frame cannot fill. If the check comes back as something else, I need to look at how the STX reader treats that header before settling the expectation. The trailing count stays 0 in all three new cases, like the other error rows.